When an edit step in the convert command fails (a rotate, for instance), the CLI prints only a generic "Failed to rotate!" and drops the specific reason the operation recorded. Users need that reason shown alongside the failure so they can see what actually went wrong.

In RunConvert, each edit in job.edits runs after ClearMessage(). On failure, the code builds "Failed to " + edit.description + "!" and passes it to ReportFailure. Whatever message the edit left behind, readable through LastMessage(), is ignored. Because the message is cleared right before each edit, anything present after a failure belongs to that edit. That makes it reliable enough to show.

I'll add a small helper in the anonymous namespace. It takes the description, reads LastMessage(), and writes "leafsmith-cli: Failed to <description>!" to stderr with the reason in parentheses, then returns kExitFailure. An empty reason gets no empty "()", so the output matches the old wording. I'm writing to stderr directly rather than through ReportFailure because I'm not sure ReportFailure appends the last message itself. I should check what it prints, so the prefix and the exit code stay consistent and the reason doesn't appear twice. Tests should cover a failing edit that sets a message and one that sets none, and check the exact stderr text and the failure exit code in both.